The test helper that drives the responder engine through manual time hides engine bugs. If the engine reports work as already due but doesn't do it, the helper clamps and moves on, where a real event loop would spin forever. Tests should fail loudly in that case instead.

Today `run_until` calls `engine_.run_due()` and breaks when nothing is due, when the due point lies past `until`, or when the clock has already reached `until`. Otherwise it advances by `std::max(*due, clock_->now()) - clock_->now()`. A due time at or before now therefore advances by zero and loops again, or just exits at `until`. So an engine that keeps returning a due point it does not service is quietly tolerated. After the loop the helper also advances to `until` and calls `run_due` once more, which covers up the same kind of miss.

I want the helper to treat `due <= now` after `run_due` as a failure: record it with `ADD_FAILURE` and return, rather than aborting through an assertion inside a helper. With that invariant in place, the max clamp can go and the clock advances straight to `*due`. The exit condition only needs to check `!due || *due > until`, because the new check already fails whenever `*due <= clock_->now()`, so once the clock has reached `until` any due point still returned lies past it. The final extra `run_due` is then redundant, so I drop it and leave a comment on that gap. Existing tests that passed only because of the clamp will now fail, and that is intended.